The translation grid judges whether a row's text fits, and draws its band, against the row font alone. The item that owns the row can carry its own font and width limit, so the verdict and the band can disagree with what that item actually allows. The approximation note and the band should both follow the item's own check. The band's width should be as wide as the item permits the translation to be.

Today the grid header declares ApproximateNote and BandRect with a TMyFont row-font argument. The note comment speaks of a face that fails to reproduce "the row font's widths". The band is described only as the row's band in viewport coordinates, empty when off screen. So every caller has to hand in a font and trust that it matches what the item checks against. The real rule belongs to the item. If the item's font or width limit differs from the row font, the note and the band can be wrong. I'd rather have the grid derive that itself. I drop the font parameter from both public calls and add a private CheckRow(ARow) that builds a TItemCheck from the editing/ItemCheck.h header, so that header needs including. I also add a private BandRectOf(ARow, Check), so the band is computed from a check already in hand and not rebuilt each time.

Callers of ApproximateNote and BandRect probably need updating in other files. Whether PaintBand, which still takes a RowFont, should switch over still needs a look. Tests should pin down two things. For an item whose font or limit differs from the row font, the note should name the face measured against the item's font. The band width should match the item check's allowance. An off-screen row should still give an empty rectangle.